The sound settings can only send playback to a built-in synthesizer through an audio driver. Users who own an external MIDI synthesizer, hardware or software on a MIDI port, cannot pick it as the output. They want to choose such a port as the output, have the choice saved and restored, and still keep their soundfont, effects and gain for the built-in synthesizer.

Right now SoundOptions keeps a single audioOutput string. When it is empty, output is automatic and the first driver that opens is used. Otherwise applyTo makes it the only entry in audioDriverOrder and passes audioDevice along. Nothing in these options sets the media settings' midiPort, and nothing maps settings back to an output value. I want the one audioOutput field to also name a MIDI port, written as "port:CLIENT:PORT". That way the stored format and the single choice the user makes both stay as they are, and I don't need a second field that could contradict the first. I'll add a prefix constant, a portOf helper that takes the prefix off, a portOutput helper that puts it back, and outputOf, which turns media settings into an output value. The window needs outputOf so that, when a requested sound fails to start, it can keep the output that is actually in force.

applyTo has to clear any midiPort left from before and set it from portOf. When a port is chosen, it must leave audioDriverOrder and audioDevice empty, because "port:128:2" is not a driver. The soundfont is still passed through. Tests should check that a port choice clears the drivers and survives a round trip through outputOf. They should also check that switching back to "alsa" clears midiPort, and that a saved options file reads the port value back. Separately, the playback engine should probably report a port that goes away in an error box.